Three things go wrong with reports today. A grouped report that reads a registered data set prints one group several times when that data set's rows are not already in group order, so headings and subtotals split. The wait cursor stays up while the parameters step may still be asking the user something. And each print or preview resets the printer's page setup, so the paper the user picked in the print dialog is lost on the next run. Wanted: each group appears once, rows within a group keep their order, the wait cursor shows only while data is fetched, and the chosen paper persists while orientation follows each report.

Today `readRows` copies values from a data set in plain row order, from 0 to `RecordCount()`, through `ValueAt`. This does not move the data set's cursor. The renderer then opens a new group every time a key changes. For a section that runs its own query, the order is whatever the query returns, and that query is probably written with an ORDER BY that matches the groups. A registered data set is different. It comes in the view order the form happens to use, so rows with the same group key can be scattered, and the report shows the same heading and subtotal more than once.

I will pass `readRows` a flag that asks for group ordering. It is true for the `m_dataSets` branch and false for the query branch, so a query's own order is left alone. When the flag is set and the section has groups, I build an index vector with `std::iota` and run `std::stable_sort` on it. The sort compares the group fields level by level with `QString::compare` on `toString()`, and the copy loop then walks that order. I sort indices instead of sorting the data set itself because reordering the data set would change the view the form is showing. A stable sort keeps the data set's view order inside each group, which the user expects. The key columns come from `index[out.fields.indexOf(g.field)]`. `fieldsUsed()` already adds each group field, so the lookup should find it. Some edge cases stay with string comparison: numeric keys sort as text ("10" before "9"), and nulls become empty strings and sort first. That is acceptable, because what matters is that each group's rows end up together. Rows with no groups, or an inactive data set with zero rows, go through the identity order unchanged.

The wait cursor is currently set in `Execute` around `Fetch`, so it covers `prepare`'s parameters event. That event may open a prompt, and the user then sees a busy cursor over a dialog. I will move the cursor into `prepare`, right after the parameters handling and before the queries run, using a small RAII `WaitCursor` class. The class sets the cursor only when the running instance is a `QApplication`, so headless or `QCoreApplication` runs, such as tests or batch export, never touch `setOverrideCursor`. Its destructor restores the cursor on every exit path, including exceptions. I make it non-copyable so a stray copy cannot restore the cursor twice.

For the printer and preview outputs, `setUpPage` now runs only when `m_printer` is first created. After that I set only the page orientation from `r.definition.landscape`. That keeps the paper and whatever else the user chose in the print dialog across runs, while each report still gets the orientation it asks for. `setDocName` stays per report. PDF, XLSX and CSV exports are unaffected.

This works together with the group changes elsewhere. Groups can now show a registration-formatted key plus a name field, and integer sums print as integers. `fieldsUsed` now includes `kindField` and `nameField`, so `readRows` copies those fields as well. That matters here because the heading text is read from the first row of a group, and that only makes sense once the group's rows are contiguous.

Tests should check several things. A registered data set with interleaved keys across two group levels must produce contiguous groups in key order, with rows inside each group in their original view order. A query section must keep its row order. A run under `QCoreApplication` must not fail over the cursor. Two printer runs of reports with different orientations must keep the paper size the user set, while the orientation switches each time.